When making a release fails partway, for example because the zip tool exits with an error, the release folder stays on disk with half-written content. A second attempt into the same folder is then refused because the folder is not empty. A failed run should leave neither the release folder nor any leftover partial folder, so the maintainer can simply fix the problem and run again.

Right now MakeRelease calls PrepareEmptyFolder. That function throws if the target exists and is not empty, and otherwise creates releaseFolder/patch at once. All the work then happens inside the real release folder: the .work area, the archives and torrents, replies.txt, the news page and the optional updater copy. Any exception from an archive job or a file write leaves that tree behind. I plan to split the work in two. CheckEmptyFolder keeps the emptiness check and creates nothing. A new WriteRelease fills a staging folder and returns a Release whose paths point into it. MakeRelease will stage next to the target, probably as "release.partial", clear the stage on failure, and move it into place only on success. Release paths then have to be re-pointed at the final folder.

A rename of a sibling folder avoids cleaning up a target folder that might have existed before. The case where the target exists but is empty still needs a look. The test puts a failing zip first on PATH, expects a runtime_error, and checks that neither "release" nor "release.partial" exists. It must restore PATH before asserting, so that later tests are unaffected.